Loading a saved sweep makes the chart repaint once for every point it adds, because outside a run each added point is drawn at once. A large file loads slowly for no gain. The loaded curve should appear in one paint, when the whole curve is in.

Today PointsChanged always sets chartChanged_. It then calls PaintFrame at once in two cases: when no run is in progress, or when the change is CurveComplete. Inside a run, other changes wait for the next screen frame. Outside a run, only a load adds points, so it triggers a full PaintFrame per point. The curve is only useful to see as a whole, and the CurveComplete that ends the load already paints.

So I narrow the immediate case. CurveComplete still paints at once, run or not. Cleared paints at once only outside a run, so clearing the plot still empties the chart straight away. A PointAdded outside a run now only sets chartChanged_ and waits for the load's CurveComplete. Run behaviour stays as it is. Any other PointsChange values, if they exist, would no longer paint at once outside a run, so I need to check them. A test should pin down that a load paints once, and that a clear outside a run shows at once.